A "menu:" or "popup:" action on a control currently does nothing beyond swallowing the event, because no menu is ever opened. Such actions should open the named menu under the sender. It should open on a click only, so that a press followed by a click cannot open a second menu.

Today Run treats "menu:" and "popup:" as exceptions to the click-only rule: they act on every event code of the sender, not just the click. OpenMenu is documented as a stub, where menus live outside the class and the action is only swallowed until one is plugged in. Once OpenMenu really builds and shows a menu, the exception becomes harmful. A press arrives before the click, so a menu word reacting to both would open two menus.

So I make every word, the menu ones included, act on a click only, and I swallow the other codes as before. I prefer this over keeping per-event handling for menus and deduplicating inside OpenMenu, which would need state. The stub wording goes away. A null pSender still has to be handled without opening anything. A test should check that a press followed by a click opens exactly one menu, that non-click codes return TRUE without opening one, and that empty or unknown prefixes still return FALSE.